The canvas class is called `DrawPanel`. That name suggests a UI widget, but the class is really an offscreen ARGB32 surface that the banner, cupid, rose, icon and test code all draw into. Callers want it renamed `Drawing`, with the same behaviour, so the name says what it is.

`DrawPanel` derives from `Surface` and creates a `CAIRO_FORMAT_ARGB32` image. Its methods are `get`, `set`, `paint`, `draw`, `blur`, `rgb8`, `rgba8`, `fill` and `stroke`. None of them has anything to do with panels or windows, so the name misleads readers. I am doing a plain rename to `Drawing`. A type alias would keep the old name around, and a wrapper would add a layer, and neither is worth it for an internal API. The signature of `draw`, which takes another canvas of the same type, also has to change, or it would still name the old type.

Every use of the name has to move too. That covers each out-of-line definition in the implementation file, the `Pen` and `View` helpers, `draw_rose`, `draw_frame`, `editor_picture`, `presenter_picture`, the function-pointer parameter of `render`, the locals in `make_banner` and `make_cupid`, and the tests. I should grep for any other references. No behaviour should change, so the existing tests only need the new name, and they still check that painting through a copied mask works and that colours survive the premultiplied store.